The C API's event callback receives every kind of station event once it is set. A caller that only cares about retries still gets a call for every other kind. For a caller where each callback crossing is costly, such as an interpreter binding, that is wasted work on each acquire. The request is to let the caller say which event kinds it wants when setting the callback, so that unwanted kinds never reach it. Clearing the callback should keep working, and setting one while a stream runs should still be refused.

Right now LXStationSetEventCallback takes a station, a callback and a user pointer. When the callback is non-null it installs Forwarder(station, callback, user, nullptr) as the station's event handler. When it is null it installs an empty EventHandler. Every event the station raises goes through the forwarder to the caller, whatever its kind. An interpreter-backed caller pays the cost of crossing into its runtime for events it then discards. The comment about a lone call's spectrum belonging to the caller says that a plain acquire does not hand over a spectrum anyway. Still, the kinds that do arrive are all forwarded.

I plan to add an int32_t kinds mask to the call, with one bit per event kind at the kind's enum value, plus an LXSTATION_EVENTS_ALL constant that callers can name. I considered filtering inside Forwarder. But the forwarder is also shared with the stream path, so I'd rather wrap it. The new handler captures the forwarder and the mask and forwards only when bit e.kind is set. If the callback is null, or the mask shares no bits with LXSTATION_EVENTS_ALL, I clear the handler outright instead of installing one that drops everything. That way the empty case also costs nothing per event. A mask holding only unknown bits behaves like clearing. Clearing still passes through Done, so it still succeeds. Since the mask is a new argument, every caller has to change, bindings and headers included. Those still need a check.

The bit test shifts kinds right by the kind's integer value. So LXSTATION_EVENTS_ALL must cover every kind, and the kind values must stay small enough to fit in 32 bits. I'll check that against the enum.

In the test for a failure's reason and status, I'll ask only for 1 << LXSTATION_EVENT_RETRY. The test then counts every non-retry event as "others" rather than just spectra, and expects none. That pins down that the filter stops every unrequested kind, not just one. The retry itself must still arrive with its "no reply" text and on the calling thread. Clearing now passes LXSTATION_EVENTS_ALL with a null callback, and the counts must not move afterwards. The stream test keeps expecting LX_BAD_ARGUMENT when the callback is set while a stream runs, now with the mask added.